Some CLI runner tests change the process's current folder by hand and only restore it at the end of the test. If an assertion throws or the test leaves early, later tests run in the wrong folder. Every test that changes the current folder should get it back reliably.

Today TScopedCurrentFolder is defined locally in this test file, just before the test about bare names on the PATH. Tests elsewhere, such as StartsTheProgramHoweverItIsNamed and ABareNameIsNeverTakenFromTheWorkingFolder, still save fs::current_path() into a local, switch folders, and call fs::current_path back near the end. A fatal assertion or an exception between those two calls skips the restore. The RAII class already solves this, but it can't be reached from other files while it lives here.

So I move it to the shared test support, beside TScopedEnv, and add <system_error> there for std::error_code. The destructor uses the non-throwing overload so an unwinding test never throws twice. With the class in the shared header, I delete the local copy here to avoid a redefinition, and I swap the manual save and restore in the other tests for a scoped instance. Each guard has to be declared before the TScopedEnv that changes PATH, so that PATH is put back first and the folder last. The existing tests already check the behaviour; they just have to keep passing, NoChildLeft included.